Include statements whose value is a string expression built from constants, such as `XIncludeFile #PB_Compiler_FilePath + "Platform" + #PS$ + #Platform$ + ".pb"`, are not followed today. Their files drop out of the project's file list, and so do the files those files include. The scanner should evaluate these expressions with the constants the project's own files define, so that real projects get a complete list. A statement whose expression names no file should stay in the list with its text as written.

Today ScanIncludes runs one breadth-first pass. IncludeFileValue takes the literal value with quotes removed and IncludePathValue takes it with quotes, "+" and blanks removed, so an expression turns into a nonsense path. A constant can be defined in a file that is reached later in the walk, as #DebuggerSource$ is in Constants.pb. So one pass cannot know every value when it first meets a statement. I plan to collect constant definitions during a scan and scan again with them, stopping when the found definitions no longer change any name that was looked up. MaxIncludeScans caps the number of scans so that definitions that keep changing cannot loop. Files past the MaxSourceFiles limit still need to be read for their constants.

SourceFile gets an Unresolved field that holds the statement as written when its expression named no file. An IncludePath or IncludeFile expression that names nothing of its kind falls back to the literal rules. Tests should pin down the nested expressions, the unresolved entries, the include lines and the list order.